Each fuzz harness makes its own scratch directory under /tmp in its own way, and most never clean up. The language-manifest harness creates a folder at init and leaves it behind. The disc-probe harness leaves a stray temp file. Long or repeated fuzzing runs therefore litter /tmp. Every harness should get its scratch space the same way, and that space should be removed when the process exits.

Right now the language-manifest harness calls mkdtemp from LLVMFuzzerInitialize and keeps the path in a file-scope gFolder. It writes manifest.json there and passes that folder to PC_LangReadManifest. Nothing deletes it. The ini harness and the probe harness each build their own lazy static with mkdtemp or mkstemp. Only the save harness registers an atexit remove_all. A shared helper that hands back a per-process folder keyed by a prefix lets every harness drop its own copy of this code. The cleanup then lives in one place, probably modelled on the save harness's atexit.

In this harness I call fuzztemp::Folder("ks_fuzz_lang") at the top of TestOneInput and keep a const reference to the result. That only works if the helper returns a reference to storage that lives as long as the process, and if it returns the same folder on every call. I still need to check both properties in the helper. With that in place, the LLVMFuzzerInitialize hook is no longer needed. The probe harness changes shape too: it now writes image.bin inside a folder, so its open has to add O_CREAT with mode 0600. A test should confirm that repeated calls give the same path, and that the directory is gone after the process exits.